The shared header of hand-made instrument samples for the tests still defines two fixtures that nothing will use once the reading tests are trimmed. One is the EC-Lab sample rewritten with decimal commas. The other is a UTF-16 PalmSens CSV with two curves side by side, the second one point shorter. The tests that compared them and the fuzz sample list that fed them are going away. These leftovers and the header comment, which still advertises UTF-16 and ragged column pairs, should go, so the header describes only the samples it still offers.

The header builds small files in each instrument's layout. EcLabDecimalCommaSample takes EcLabSample and replaces every point that sits between two digits with a comma, imitating a French or German Windows export. PalmSensCsvSample writes a CSV with a byte-order mark, two "CV Scan" curves and a shorter second column pair. It widens each byte to UTF-16LE by appending a zero byte, after first skipping the 0xC2 lead byte of the micro sign. The top comment lists the quirks the samples carry, including "UTF-16" and "ragged column pairs".

The test that compared decimal-comma and decimal-point readings is going away. So is the per-layout test that asserted the PalmSens CSV format, labels and column lengths. The fuzz suite's Samples() list now names only EcLabSample, ChiSample, GamrySample, PsSessionSample and one inline semicolon string. After that, neither function has a caller as far as these tests go. I still need to search the rest of the project for any other use before deleting them, because removing a used inline function breaks the build. Keeping them unused would leave dead fixtures and a comment that overstates what the samples exercise.

Some coverage remains. The fuzz list still carries "E (V);I (A)\n0,1;1e-6\n0,2;2e-6\n", so a semicolon-and-decimal-comma input is still fed through CheckReading. The WrongEncoding mutation still widens text to UTF-16 behind an FF FE mark, so UTF-16 input is still met, just not checked against expected curves. Where the instruments folder exists, real exports are read as well, and those probably include PalmSens CSVs. I leave EcLabSample, the CHI and Gamry samples and PsSessionSample untouched, because the remaining CHI test and the fuzz list still use them.

The header change is deletion only, plus narrowing the comment to "Latin-1 units, tables that are not the working electrode's". No new test belongs here. What I verify is that the tests still build and that ChiCycleGoingNegativeFirst and the fuzz run still reference only the samples that remain.